The implementation window can't chart a FIR filter loaded from a ".fir" file. Its magnitude page only knows cascades of sections. Users need the FIR magnitude drawn from the file's taps and from the taps the chosen arithmetic actually holds, so they can see what quantisation does to the response.

Today the header declares only implementationCurves, which takes a cascade Implementation. It fills the magnitude with and without quantisation and both the measured and the computed noise spectra. A FIR implementation has no sections and does a single rounding, so that path doesn't fit. The report's figure already covers that rounding, so the noise curves can stay empty. I'll declare a separate firCurves taking a FirImplementation and a point count. It evaluates the file's taps and the held taps at points + 1 frequencies from 0 to FD/2, using the existing FIR frequency evaluator. This header then has to include the FIR implementation header.

A test with two equal taps of 0.3 can pin the magnitudes to 2|h|cos(w/2) for each arithmetic, with the held tap worked out by hand. It should also check the frequency grid and that the noise vectors are empty. FD/2 is an exact zero, so there it can only check that the level is very low. The window then has to call this for ".fir" files.